Pressing Escape in the customer entry window closes it at once and throws away anything typed. The customer edit window does not react to Escape at all. Both should close on Escape, but should first ask whether to discard the customer details whenever they differ from what was loaded or last saved. Several other windows should simply close on Escape.

Today CustomerEntryWindow hands Escape straight to Command2_Click through ui::CloseOnEscape, so a half-filled record is lost without warning. CustomerEditWindow has no Escape handling. Both derive from CustomerForm, so the check belongs there. The form needs a snapshot of its fields taken when the window is first filled and again after a save. Without it, the plate prefix placed in Text[0] or the loaded customer would count as typed data. So the snapshot covers every text box plus sex() and both date pickers in ISO form, and "typed" means the current values differ from that snapshot. I put a wrapper around ui::CloseOnEscape that calls ui::Confirm only when something has changed. I compare against a snapshot rather than checking for empty fields because the defaults are not empty.

Form_Load has to take the snapshot on both paths, including the early return after a database error. Command1_Click takes it after a successful add, and load() takes it in the edit window. A test should check that Escape on an untouched or just-saved form closes without a prompt. Changing a field or a date should bring up the prompt, and declining it should keep the window open.